The main window's keyboard and screen-reader checks are crammed into one test function that loops over input boxes and controls. When one case breaks, the loop stops at the first failure, the report names only that one test, and the remaining boxes and controls are never checked. I want each input box's Return key, the About menu's Alt+A, and each control's accessible name to be its own labelled case, so a failure says exactly which box or control is wrong. The window test class should also share the common offscreen test setup the other window tests use.

Today keyboardAndScreenReader builds one Fixture, shows the window, and loops over Text_gama, Text_M and Text_ToToStar, pressing Return in each and expecting the single message "choose an input parameter". It then presses Return in Text_TTstar and checks that the message count is still one. It checks that Mn_About reads "&About", and finally walks a table of widget and name pairs through QAccessible::queryAccessibleInterface. Three unrelated concerns share one function and one window. A failing QCOMPARE aborts everything after it, and the report never says which box or control was at fault.

I'll split this into three tests. The Return-key test and the accessible-name test become data-driven: each row carries an object name, and the test looks the widget up with findChild. I prefer names over widget pointers because a _data function runs before any window exists, so pointers can't go into the rows. Strings also give readable row labels. The About check needs no data and no shown window, only a MainWindow, so it becomes a tiny test of its own. CalculateTest is being converted the same way, so the two classes stay consistent.

The output-box case needs care. The old code relied on state accumulated across the loop: after three Return presses one message was already there, and it asserted the size stayed at one. Now every row gets a fresh Fixture, so the expectation for Text_TTstar must be an empty message list, not a count carried over from other rows. I'll add a boolean column that says whether the box calculates, and compare against either the one-message list or an empty QStringList. The comparison stays exact, so an output box that starts emitting anything will still fail.

A risk with findChild is a mistyped or missing objectName. It would return null, and the test would fail in a confusing way or crash in keyClick or queryAccessibleInterface. The names in the rows have to match the objectName values the window assigns, which I still need to confirm for every control, including Command1 and Option_M. For the accessible names, some labels like γ and ρ/ρ* are not ASCII, so the expected text is built with QString::fromUtf8. The row label and the control column come from the plain ASCII object name. The accessibility test shows a plain MainWindow without the Fixture, since it never looks at messages, and it still asserts that the interface is non-null before asking for its Name.

The class's base also changes from QObject to OffscreenTest, matching CalculateTest. That base probably lives in test_support.h, which the shared helpers header now includes, and probably arranges the offscreen platform or common setup for every window test. I should check that it derives from QObject so Q_OBJECT and the private slots still work. The helpers header loses its colour constants and countOf. CalculateTest still uses kPaleYellow and countOf, so they presumably now come from test_support.h, and I'll check that nothing in this file used them under the old definitions.

The tests should pin down these behaviours separately. Return in each of the three input boxes runs the calculation and reports the missing mode. Return in an output box reports nothing. The About action's text carries the ampersand for Alt+A. Every listed control's accessible Name equals the text a sighted user reads beside it. The private slot declarations must list each _data slot, which QTest pairs with its test by name.